The window class still carries a set of one-line wrappers around the sheet drawing routines, such as the anniversary lookup. They add nothing, so they should go. Tests, and the anniversary lookup itself, should read the list the same way the month walk does, so that the two cannot disagree about which text a date gets.

Today Window1 forwards GetStrigWidth, DrawCalDow, DrawCalDaysBack, DrawCalDays, DrawCal2Fillrect, DrawCal2 and DrawCal2anniversary straight to Sheet functions. Sheet::drawCal2anniversary walks the raw AnniversaryList through Anniversaries::findFirst and Conv::asText. The month walk instead converts the list once into AnniversaryDates and classifies each cell through a private classifyCell. So there are two paths to the same answer. I am removing the wrappers and making drawCal2anniversary and drawCal2 take AnniversaryDates. The lookup returns the text of the first date that fallsOn the day, and an empty text still hides later entries. classifyCell becomes drawCal2 itself.

The editor test in this file called w->DrawCal2anniversary, so it now calls Sheet::drawCal2anniversary with Anniversaries::datesOf(w->pAnvsy), and it needs the MonthWalk header. That test pins down that dragging a row to the top makes it the one drawn. The tests in the other file check every-year and one-year entries, values held as text or numbers, and an empty text hiding the entries below it.